The log viewer's filter fields use Qt trimming, which strips tabs, line breaks and ideographic spaces as well as blanks. A value that really starts or ends with such a character can then never be matched. Entered filter values, including Activity, should lose only surrounding blanks, the same way the rest of the screens treat values.

Today cmdRetrieve_Click builds the LogFilter from visible line edits through a shownText lambda that calls QString::trimmed(), and it trims Activity the same way. trimmed() removes every Unicode white-space character at both ends, so a tab, CR, LF or U+3000 that belongs to a stored value disappears before the query runs. The same happens in the archive dialog's mandatory App ID check and in CheckFilter. The rule I want is that only blanks are dropped and any other white space is part of the value. The record display path already seems to follow this; the new test expects DisplayForm to strip trailing blanks and keep tabs.

Rather than writing another local lambda, I'll use the shared TrimBlanks from writer/LogRecord.h everywhere values are trimmed, so the filter, the checks and the display agree. A value made only of blanks still has to become empty, so the "App ID is mandatory" check keeps firing for it. The test should feed tab, CR, LF and U+3000 wrapped in blanks and confirm that only the blanks go, and that "   " comes back as an empty string.